The main window crashes if anything tries to show or change a frame's rate before the window has been put on screen. The rate box is only built once the window is shown, but loading or showing a frame, starting a new document, or committing a frame all write to it directly. So a test, or any code that drives the window before showing it, ends on a null pointer. Every command should work the same whatever order the window came up in, and a rate shown early should already be in the box once the window appears.

Right now TFrmMain leaves Edit5 as nullptr until setVisible(true) calls CreateRateBox. It does this on purpose: the comment on CreateRateBox says building that box loads the font database, which costs as much as the rest of start-up. But ShowRate, CommitCurrentFrame, FlatSpeedButton5Click and UpDown1Click all call methods on Edit5 with no check. Constructing a TFrmMain and calling ShowRate before showing it therefore dereferences null. The only thing preventing the crash is that, in normal use, the window is shown before any of these commands runs.

I want to keep the deferred construction, because it exists for start-up time. Building Edit5 in the constructor would bring that cost back. Putting null checks at each call site is worse still. ShowRate would quietly drop the text, and the box would later appear empty or showing the wrong rate. So I'm adding a small private accessor, RateBox(), which calls CreateRateBox when Edit5 is still null and then returns it. Every use that writes to or focuses the box goes through it, and setVisible simply calls RateBox() when it becomes visible. Creation then happens in one place, and the first caller pays the cost, whether that is a command or the show. The header comment on Edit5 should say it is made when the window is shown, or earlier when first needed.

Edge cases: CreateRateBox also wires UpDown2's buddy to Edit5, so building the box early does that wiring early, which should be harmless. UpDown1Click calls selectAll and setFocus on a window that may be hidden. Qt tolerates that, so it is fine. CommitCurrentFrame reads UpDown2->buddyValue() before it touches the box. Whether that read behaves sensibly before the buddy exists is worth a look. It doesn't crash in this file's code, though.

While I'm here, two smaller tidy-ups touch this file. kMinRate and kMaxRate are defined locally, and the command-line tool keeps its own copy of kMaxRate. I'm moving both bounds next to kNewFrameRate in the document header so the editor and the tool share one definition. This file then drops its local constants and keeps using them for the clamp in ShowRate.

The other tidy-up is the palette table kPalette. It sits in the core canvas header and mixes UI control names and panel positions with the colours. The canvas only needs the colours. I'm splitting it into a colours-only kPaletteColours in core and a UI table of panel names, rows and x positions, included here from ui/PalettePanels.h. CreateControls then takes placement and name from the UI table and the colour from kPaletteColours at the same index. Both tables must stay in the same order and both hold 16 entries. PaletteButtons' comment should follow the new name. The canvas SelectColour and its tests move to kPaletteColours. The test that checked control names against colours no longer belongs with the canvas.

For testing, the key case is a window that is constructed but never shown. Calling ShowRate(7) on it should leave Edit5 holding "7", with no crash. This covers both halves of the fix: the box is created on demand, and the text written before showing survives. The existing palette tests should still show that index 1 selects silver and that every standard colour appears exactly once.